The "DoctorVoucher" print does not print a voucher. It lists every saved voucher line of one doctor for a patient type and date range. When a doctor has a payment voucher and a receipt voucher in the same period, both come out on one sheet. The print also does not show which voucher it is, its type, the doctor's code or the amount it moves.

Printing should be asked for by voucher number and should show only that voucher's lines. Each line should carry the voucher number, the voucher type, the doctor's code and the amount the voucher moves. On a payment that amount is the doctor's share. On a receipt it is the laboratory's share. Another voucher of the same doctor must stay off the sheet. Asking for no voucher, or for one that does not exist, should be easy to tell apart from a real one.

Today `DoctorVouchers::ReportQuery` takes a doctor id, a patient type and a from/to date. It returns the renderer query of that doctor's voucher lines in the period, so the print is scoped by doctor and time, not by voucher. The existing test calls it with doctor 3, "Referred" and the entry's dates, and checks DrAmt 20 and LabAmt 360. It also checks that the "Bill" patient type gives no rows. Nothing in that query ties a row to one `DrBillPayRecNo`. So two saves for the same doctor, say a Payment and then a Receipt, print together.

The fix I want is to key the report on the voucher number alone. The other selections are already fixed by the voucher once it is saved. The doctor, the type and the lines all live in the `DrBillPayRec` rows carrying that number. I could keep the old signature and add a number filter on top, but then the caller would have to pass filters that can only agree with the voucher or wrongly drop its lines. A single number is the honest key.

`ReportQuery(0)` should answer an empty string, since 0 is what `Save` returns when nothing was written. It is also what a saved line's `voucherNo` means on the unsaved list. The caller needs a cheap way to reject a number that was never issued before rendering, so I add a `VoucherExists` check.

The query itself should return a few extra columns. It should give `DrBillPayRecNo` and `VouType`, and the doctor's code as `DrCode`, which probably means joining the doctor table. It should also give a `VoucherAmt` that picks DrAmt when the type is Payment and LabAmt when it is Receipt, probably with a CASE on the stored type. The printing screen must now ask for or pass a voucher number instead of the doctor and period, and that caller still needs a look.

This sits alongside the move of `VoucherLine` and the balance lines from double to `Money`. In this test file that means the balance/summary expectations compare against `Money::FromRupees(...)` rather than bare numbers. The text columns the renderer sees still read "20" and "360", so the existing string checks stay as they are.

In the existing statements test, the saved voucher is number 1, so its print is `ReportQuery(1)`. The "no rows" check becomes `ReportQuery(2)`, a number nobody issued, which should give an empty result rather than an error.

The new test should pin down one voucher per print. It sets up doctor 1 ("Dr A Sharma") over 1 January to 28 February with patient type All, and expects two unsaved lines. It ticks the first line and saves a Payment, which should be number 1. It then unticks that line, ticks the second and saves a Receipt, which should be number 2.

The test then checks that `VoucherExists` is true for 2 and false for 3, and that `ReportQuery(0)` is empty. Voucher 1 should print only booking 1 with VoucherAmt 100, the doctor's share. Voucher 2 should print exactly one row: booking 2, voucher number 2, VoucherAmt 350 (the laboratory's share), VouType "Receipt" and DrCode "A1". The single-row assertion is what proves the payment's line stays out.